The project dialogs (the new-project form and the file chooser used for opening a project and for "save project as") show their text as fixed Chinese strings. Because of that, a translation cannot replace any of it: the window titles, the field labels, the "创建" button, the browse button's accessible name and the "LMX数据文件 (*.lmx)" file-type filter. Other dialogs in the program are also being made translatable, so these dialogs should follow. Every string a user sees or hears here should go through the translation system. With no translation loaded, the text should look exactly as it does today.

Right now the project dialogs pass literal Chinese strings straight to Qt. NewProjectDialog sets its title, the two form row labels, the "创建" button and the browse button's accessible name from plain literals. The anonymous-namespace helper AskForFile sets the QFileDialog title from literals as well, one for the save-as case and one for the open/new case, and the name filter comes from a namespace-scope constant, kFilter. None of these strings pass through tr(), so lupdate never extracts them and a loaded translator has nothing to swap in.

Inside NewProjectDialog the fix is simple: it is a QDialog subclass, so tr() is available there and puts the strings under that class's context. The same tr() pattern is being applied in the C code dialog and the font run window. AskForFile is a free function and the filter a namespace-scope constant, so they have no tr(). For those I'll use QCoreApplication::translate with one fixed context, "ProjectFiles", the same way the font dialog helpers use a "FontDialog" context. That keeps all the file-chooser strings grouped under one name for translators.

The filter constant needs more care. A namespace-scope QString is built during static initialization, before any QTranslator is installed. Wrapping it in translate() would just freeze the untranslated text. So I'll turn it into a small function that translates each time it is called, and AskForFile will call it when it sets the name filter. The "*.lmx" pattern stays inside the translatable string. Translators must keep it intact, or the filter stops matching, and that probably deserves a translator comment later. Strings that aren't user text stay literal: the "..." button caption, the object names, and the "lmx" default suffix. The translation calls need the QCoreApplication include.

With no translator installed, translate() and tr() return the source text unchanged, so behaviour should stay exactly the same. A test should check that NewProjectDialog still has its original Chinese title, labels and button text, and that the file dialog's title and name filter are unchanged for both the save-as and open choices. A second test, with a small translator installed under the "ProjectFiles" context and the dialog class context, would confirm that the filter and titles actually pick up translations. That matters most for the filter, because it is built at call time. The .ts files will also need regenerating so the new contexts appear.